On NTFS volumes whose clusters are smaller than an MFT record, reading an extension record goes wrong when that record sits across the end of one MFT run and the start of the next. Only the first sector's location is used, and the rest is read from the wrong place. These records should be read whole, for the open MFT and for candidate runs alike.

Today ReadExtensionRecord turns the record number into one starting sector, either from MftRecordToSector over the candidate runs or from mft.RecordToSector. It then calls ReadRecordAt, which reads one record of sectors from that spot. Two things break when a run can end partway through a record. The old mapping counted dwSectorCount / spr whole records per run, so a leftover sector at the end of a run was dropped and every later record shifted. A single start sector also cannot describe a record split over two runs. Now that the run-level code treats the MFT as one stream and can split a record into pieces, the read in this function should go through ReadRecordIn with the candidate runs, or with Geometry().MftRuns when none are given. Then the split is handled in one place and no caller rebuilds it.

That also removes the early sector == -1 check. I'm relying on ReadRecordIn returning nonzero for an unmapped record so the function still reports Missing. That needs confirming, and so does its handling of hole runs, since MftRecordPieces maps a hole record behind the previous run.

For tests, the test on the pieces function should pin down:
- a record cut by a run boundary comes back as two pieces;
- later records keep their places;
- half a record lying in a hole does not count as a record.